The Lorentzian optical filter deletes its stale description file with a plain remove on the literal name. Once a run keeps its own versions of files, that call no longer goes through the run's file handling. It can delete or miss the wrong copy. Clearing the stale description should act on the run's own version, as the other filter blocks now do.

Today write_description calls std::remove on name + ".DAT" before opnfil opens it formatted-unknown. The runtime is changing so that a run works on its own versions of files. An existing file the run has no version of yet is opened read-only and copied when first written. A new file is created as a temporary and adopted as the run's working file. Because of this, the literal path and the file the run actually uses can differ. A raw remove skips that bookkeeping and may delete a file an earlier run left behind instead of the run's copy. It may also leave the run's own stale version in place.

The fix is to call remove_run_file from runtime/run_files.h, which is what the user-defined filter block and copia_file now do. Switching the open itself is not needed, because opnfil already resolves versions. A test should run the Lorentzian block twice. It should confirm that the second description replaces the first cleanly and that a pre-existing file outside the run is not deleted.